On this platform the Update command cannot tell a server's error page from a real model file. It also cannot tell a download that stalled from a connection that broke, and the idle limit is longer than wanted. The curl network layer should report the HTTP status and whether a failed read was the idle limit running out, matching the Windows backend, with a 30-second default idle limit.

Today this curl-backed layer hands out only body bytes through netRead. A caller sees a failed read but cannot learn why, and it never sees the response code. The Update command now wants to refuse any answer that is not a 200 and to tell the user the download stalled rather than broke. So this backend needs the same two queries the WinINet side gets. The response code comes straight from curl's CURLINFO_RESPONSE_CODE, which curl already tracks, so I don't need to parse status lines myself. For a timeout, the Request already keeps its finished flag and the curl result. A timeout is therefore a request that is done with CURLE_OPERATION_TIMEDOUT. Once the transfer ends, that result no longer changes, so it describes the read that failed.

Both queries have to be harmless on a zero handle or on an Internet handle. They check the kind tag and answer 0 or false. A request with no response yet also gives 0, which the header documents as "none to tell". The default idle limit drops from 60 to 30 seconds, in line with the WinINet side and the header comment. Tests should check that a 404 is reported as 404 and that a server going silent mid-body makes netRead fail with the timeout flag set. A dropped connection should fail with the flag clear.